When Tesk can't find its database at startup, the error box only says it "cannot function without a database" and asks the user to fix Tesk.ini. It doesn't say which path was tried or what is wrong with it. It might be missing, be a folder, or sit in a folder that doesn't exist. A file that exists but is cut short or partly overwritten is reported as "not a Tesk database", the same as an empty file or a foreign one. The messages should name the path and the actual cause, and should call a damaged database damaged, so users can fix the right thing.

Today OpenDatabase checks IsRegularFile(Path). If that fails, it shows one fixed text, "Tesk cannot function without a database" plus the Tesk.ini hint, and then throws. The user never sees which path was tried, which matters most when a DBGroup entry points somewhere odd. Later, CheckDatabaseVersion catches EDatabaseError from the first query and always says the file "is not a Tesk database" with the engine's message in parentheses. A truncated file lands there too, so the wording suggests the wrong file was picked when really the right file is broken.

For the missing case I'll work out the cause only after IsRegularFile has already failed. A small helper in an anonymous namespace asks std::filesystem::status for the path, using an error_code so nothing throws. If the path is a directory, the message says it is a folder. If the status is not_found, I look at parent_path: when that folder isn't a directory, I name the folder and the database, otherwise I just say the file does not exist. If the status call set an error, I report that it cannot be reached along with ec.message(). Anything else, such as a device, is "not a database file". Paths go through FileNameAsText and are quoted. The cause is placed between the existing first line and the Tesk.ini hint. The hint keeps its wording, including "specificy", so the rest of the text stays as it is. Note that folder.File("") probably ends in a separator, and status then reports the folder itself as a directory.

For damage I'd rather not parse message text. The connection wrapper around sqlite gets a LastErrorIsDamage method that checks whether the primary errcode is SQLITE_CORRUPT. CheckDatabaseVersion then picks "is a damaged Tesk database" or the old "is not a Tesk database" wording. That check has to run right after the failed Open, before anything else touches the handle.

Tests should pin down the exact texts for three cases: a missing file, a folder where the file should be, and a file inside a missing folder. They should also check that a file cut in half reports damage ("database disk image is malformed") while zero bytes still says "not a Tesk database". The startup test's cleanup needs remove_all and is_regular_file once the database path can be a directory.